A HEX image whose first data starts at address 0, which is what srec_cat produces by default, loads without complaint today. The operator then finds out only later, when the start of the run answers "Please Load Hex File First". The load should refuse such an image at once and log a clear reason in red in the upgrade event list. It should leave the grid empty and keep Start disabled. That way the operator learns right away that the image has to be linked above address 0.

At present the load path seems to accept an image whose first row sits at address 0. The rows get staged, and Start may come on. But a first row at address 0 probably reads later as an empty image, and the bootloader takes address 0 as "no request". So the failure only shows up when the user presses Start, as the generic "Please Load Hex File First". That message points at the wrong cause. The check belongs at load time, next to the other refusals. Those refusals reject an image before any row is staged and log why.

I'll add the refusal there, with a logged line that names the address (0x00000000) and explains both effects: it reads as an empty image, and the bootloader sees no request. The line should tell the user to link the image above address 0. I'd rather refuse at load than shift or pad the image on the user's behalf, because the image's addresses are what the device gets programmed with. The load has to count as failed, so the existing "Error - Load Hex File" dialog appears. It also has to clear the previous good image, so Start goes off and the grid is blank.

The page test pins the whole sequence down. It loads a good image and confirms Start is enabled. Then it loads a meta-bearing image written at address 0 with 16-byte records. It expects exactly one error dialog, the exact refusal text as the last event line, that line coloured red, an empty address cell in the first row of Grid_HEX, and Start disabled. Clicking Start afterwards must raise no dialog at all.